In a frame that offers no prompt, the DTM cannot report how a transfer ended, so it tells the frame through its error messages instead. We ignore that word today. When such a DTM says an upload or download was not carried out, the command is still judged only by what the channel carried, and the DTM's own reason ends up as a side note or is lost. Instead, such a transfer should end as "not carried out" with the DTM's last message as its reason. The error messages of function commands in these frames should also be collected, as uploads already are.

Right now, when a transfer ends without a report from the frame, the session makes up an end. It is CarriedOut if `done`, otherwise Failed with cause Device, and it takes its transactions from the recorded exchanges. Then `judge` decides the verdict from the channel. The DTM's messages, collected by `dtmErrors_`, are taken into `said_` just before that, as notes beside the verdict. In a frame with no prompt the DTM never sends a report of the end, so its error messages are the only place it can say a transfer failed and why. We turn that statement into a side note and let the channel guess instead.

My plan is to take `said_` before anything is judged. If there is no `transferReport()`, the transfer is finished, it is not done, and the DTM said something, I return a NotCarriedOut verdict at once. Its text is the last message the DTM sent, shown through `host::shown`, and I pop that message off `said_` so it is not printed twice. The earlier messages stay as notes. I use the last message because it is the DTM's closing word, so it is most likely the one about the end. I do not try to find the right message by its wording, since that would depend on how each DTM phrases things. If the transfer is not finished, or nothing was said, or it was carried out, the channel-based judgement still applies. A DTM that says nothing keeps today's behaviour. When a report does exist, the report wins as before. The subject string is needed in both branches, so I compute it once.

On the prompt side, the CollectedErrors wrapper is installed for fdt-only frames on upload. Functions run in those frames hear the same kind of messages, so runFunctions should be wrapped too. Page frames stay as they are, because pages print through the prompt. I should reword the comment about this: the messages now tell what became of an upload, not only what it could not take.

A test should check four cases in a promptless frame. A failed transfer whose DTM told errors ends NotCarriedOut with the last message as its text, and the earlier messages are kept. A failed transfer with nothing said still gets the channel-based verdict. A carried-out transfer that has messages still gets the channel-based verdict. A frame that does report the end is unaffected.